A terrain map only skips its hover cross-fade when the explorer builds it. A terrain view made anywhere else, such as in tests or snapshots, still fades while map animations are switched off. A grab taken right after hovering then misses the pill. Hover should show at once whenever map animations are off, wherever the view comes from.

Right now `terrainOf` copies `MapAnimations::enabled()` into `view->animated` when it creates the `TerrainView`. So only explorer-built views honour the global switch, and only its value at construction time. A view built directly keeps the default `animated = true` and fades its hover for 0.14 s even in snapshot mode. Its pill is then missing or only partly drawn when the view is grabbed.

I'd rather have `TerrainView` ask `MapAnimations` itself when a hover changes. `animated` stays as a per-view opt-out, and its comment will say the global switch overrides it. Then the explorer doesn't need to set anything: I drop the assignment and the now-unused MapFades include here. Adding the same copy at every other call site would keep the construction-time snapshot problem.

A test should build a `TerrainView` directly with animations disabled, check that the pill band is empty before hover, hover a summit, and expect pill text pixels in the very next grab. It then has to re-enable animations so later tests are unaffected.